The runner test bench assembles the device list, file image, writer and runner by hand. Its front end re-implements the window's hex-file check before writing and its reload logic. Image loading also goes through a private copy of the carry step. So the tests exercise a copy of the window's behaviour rather than the station the window actually uses.

The tests also cannot see which outcome a sequence reached, or when it was reported, except by reading message-box text.

I want the bench to run on the real station, and to record reported outcomes and their order relative to message boxes and verify errors.

Today `CTestFrontEnd` is an `IRunnerFrontEnd` that holds references to the bench's `CDeviceList`, `CHexFile` and `CWriter`. Its `CheckHexFileBeforeWrite` imitates the window's `ApplyHexFile` with an empty path: it counts `HexChecks` and asks `CheckHexChanged`. When the file has changed, it counts `Reloads`, calls `CarryFileImage` and refreshes every display. `CRunnerBench` declares `Device`, `File`, `Writer`, `Front` and `Runner` as separate members. `Select` and `LoadImage` repeat the window's assignment and carry steps. Every one of these paths is a hand copy, so a fault in the station's own selection, loading or reload path would never show up on the bench.

The hex check now moves out of the runner's front end. The runner takes an optional `IHexFileCheck`, and the front end gains `OnOutcome`. Those sit in the station, so the bench should build a `CStation` over `Front` and borrow its parts. The front end becomes an `IStationFrontEnd`. It no longer needs any image references, and it implements `ShowSelectedDevice` and `RebuildRecentMenu` by counting `DeviceShows` and `RecentMenuBuilds`.

I keep `Device`, `File`, `Writer` and `Runner` as reference members bound from `Station`, so existing tests keep writing `b.Device` or `b.Runner` unchanged. Declaration order matters here. `Front` must precede `Station`, and the references must follow it, because members initialise in declaration order. `Link` already comes earlier, so the constructor body can hand it to `Station.UseLink` before `Select`, which becomes `Station.SelectDevice`. `LoadImage` becomes `Station.ApplyHexFile(path)`. The header comment changes to say it loads into the station.

The script fields `HexCheck` and `SumId` were read directly by the old copied check. They now have to reach the station through the options, so `Options()` stops being inline: it copies `RunnerOptions` and overwrites `m_bHexCheck` and `m_bSumId` from those two fields. That keeps a test that sets `Front.HexCheck = false` meaning what it used to. The `HexChecks` and `Reloads` counters go away because the front end no longer performs the check. The reload tests therefore observe its effects instead: one refresh of the EEPROM dump when the user answers Yes, none when they answer No or the check is off. A second program after a No must raise `kMsgHexChanged` again.

For outcomes, the front end stores every `COutcome` and offers `OutcomeKinds()` for easy comparison. The ordering question is whether the outcome is reported before the box or error that describes it. To answer it, each `CShown` records `OutcomesBefore`, the outcome count at the moment it was shown. A parallel `OutcomesBeforeVerifyErrors` does the same for verify errors. `ClearRecords` must reset all of the new records and counters.

Tests should pin down the following. A program run reports exactly `Completed`, both with and without the completion box. When the box appears, it follows one outcome. A verify difference reports `VerifyDifference` carrying the program flag, before the verify error and with no message box. The reload paths above should also hold. The link-lost, stopped and device-ID-mismatch outcomes the runner now reports probably deserve their own cases too.